Vec3fTransform is defined out of line in the source file. The view turn calls it three times for every mapped point, so each call pays function-call overhead in a hot loop. The aim is to make it cheap enough to inline at those call sites, with identical results.

Today Vec3fTransform multiplies the row vector by the upper-left 3×3 of a Matrix4f and writes a Vec3f through the out pointer. It is declared in the header but defined in the implementation file, beside Vec3Transform and Vec3TransformAffine. Without link-time optimization the compiler cannot inline it into callers in other translation units. The view turn runs it three times per mapped point, so the call overhead adds up. The cleanest fix is to move the body into the header as an inline function and delete it from the source file. Having both copies would break the one-definition rule.

I keep the arithmetic exactly as it is: same operand order, same float types, same row-vector convention that turns by -angle. The results should not change at all. I leave the double-precision Vec3Transform alone because only the float version is on the hot path. The header must already see full definitions of Vec3f and Matrix4f. It probably does, since the declaration takes them by value and by reference, but I still need to check that. A test should confirm the transformed output is bit-for-bit the same for a few known matrices and vectors.